A digest list with no sizes at all, such as a coreutils or tag list, still makes us store a -1 size for every listed file. For large lists this is wasted memory. A list that gives no sizes should keep no size column. Lists that do give sizes should behave as before.

Right now ListedFolder::Add pushes every entry's size into `sizes`, with -1 where the list does not say. For a list format that never gives sizes, that is a full column of -1 entries that say nothing. I want the column to stay empty until the first entry that actually has a size (size >= 0). At that point I backfill -1 for every entry before it, up to names.size(), and from then on push every size, including later -1s. The backfill has to happen before names.push_back so the indices line up. I am not using a separate "has sizes" flag, because an empty `sizes` already says the same thing.

The catch is readers. Anything that indexes `sizes[i]` now has to treat an empty column as "no size", and probably a short column as well. Those call sites still need a look. Tests should cover three cases: a list with no sizes leaves `sizes` empty, a list whose first size comes late reads -1 before that point, and a list with sizes from the start is unchanged.